The chat tests each carry their own copy of the helpers that describe a chat line's runs, giving each run's colour name, a bold mark and its span. The copies have already drifted: one knows more colour names than another. The run description should be defined once and shared by every test program that checks chat colouring, so that all of them report runs the same way.

The line-processor test defines colourName and describe in its anonymous namespace. colourName maps an invalid colour to "text", maps a fixed set of RGB values to names, and otherwise falls back to the hex name. describe joins the runs as colour, "*" when bold, and a half-open [start,end) span. The RTF/server-log test has nearly the same pair, but its table lacks cyan, magenta and blue. A run in one of those colours would therefore print as a hex string in one test and as a name in the other. I am moving both functions into a shared test header and including it from each test, the same approach I am taking with the console fixture and port helpers for the session and watch tests.

The shared copy has to keep the fuller table from the line-processor test. Otherwise its expected strings such as "cyan" or "blue" would stop matching. The RTF test only gains names, and hex output there only appears for colours outside the table, so its expectations probably hold, but I still need to check them. Because the header is included in several translation units, the functions need internal linkage or inline. colouredText stays local because only this file uses it. The existing expectations pin down the behaviour: the format, the "text" fallback and the half-open spans must not change.